The installer can end silently, or in the wrong place. If a step such as the download, the extraction or the shortcut creation throws, for example when memory runs out, the exception escapes and the console window closes without a message and without waiting for Enter. Separately, when the system cannot give a temporary folder, the archive path comes out relative, and the download lands in whatever folder the installer was started from. Every failure should reach the user as a readable message with the usual support line, and the window should still wait for Enter.

Today runInstallation does the whole sequence inline. It calls fail() at each early exit and waitForEnter() at the end. Nothing catches exceptions. download, extractZip and createDesktopShortcut can throw std::bad_alloc or something from the library, and those fly straight out to wmain. archivePath returns a plain string built from userTempDir, which gives back an empty string when GetTempPath returns zero or reports a length over its fixed buffer. Joining that empty string with the archive name produces a relative path, and the installer then downloads into its own folder.

My plan is to move the sequence into an internal install() that returns a Status, where the first failure ends the run. runInstallation then becomes the single place that calls fail() or waitForEnter(). I'll wrap each throwing step, and install() as a whole, in a noexcept guarded() helper. It turns whatever escapes into a Status. bad_alloc becomes the system's text for ERROR_NOT_ENOUGH_MEMORY, a std::exception becomes "internal error: " plus what(), and anything else becomes "internal error". Building those messages can itself allocate and throw, so a second catch returns a fixed short "out of memory" failure. I'll split the rethrow-and-classify part into caughtException() so it can be tested on its own. I prefer this to try/catch blocks at each call site, because the same mapping applies everywhere. The shortcut step keeps its result ignored, but even ignored it must not throw past the installation. Printing the failure can still throw, so wmain needs its own catch-all that keeps the exit status at 0.

For the temp folder, userTempDir and archivePath become Expected<std::string>. When GetTempPath returns zero, I report "GetTempPath: " plus the system's error text instead of an empty path. When it reports a length at or above the buffer size, that length is the size it needs, so I grow a vector to fit and call again instead of giving up. The trailing-backslash trim stays the same: a drive root keeps its backslash, as before. Callers change: install() checks archive.ok(), and the program-search test fixture takes .value().

The temp-dir test should keep the existing cases ("C:\Temp\", "C:\Temp", "C:\"). It should add a TMP value too long for the system to accept, and expect a failure that starts with "GetTempPath: " and has text after that prefix. The test should also restore TMP afterwards.